Every child the launcher starts runs with the executable's folder as its current directory, and there is no other choice. Command-line tools, and applications whose settings name a working-directory, need the child to start in a folder they pick. Without that, relative paths the user gives resolve against the wrong place.

Today ProcessRequest carries the command line, the redirection base name, collect, the wait and time-out, inheritStreams, endWithLauncher, startupFeedback and an observer, but no folder. The comment on runProcess promises the executable's folder as the working directory, and startChild hard-codes moduleRelativePath(L"") for the lpCurrentDirectory of CreateProcessW. A working-directory setting, or a console launcher that should run in the caller's folder, therefore has no way to reach the child. I am adding a workingDirectory wstring to the request and defaulting it to empty. Empty keeps today's behaviour, so existing callers that fill the struct need no edits. startChild uses the string when it is non-empty and otherwise falls back to the module folder.

Other pieces have to follow. The runProcess comment now talks about the request's working directory. The scripted test host records the field for each process call, so tests can check what was passed. The settings reader produces a full path with no trailing backslash and rejects a folder that does not exist. Where the launcher fills the request from the settings probably still needs a look. A test should pin down the working directory the child receives, for example in the console-launcher case.